The DXF reader now takes layer names from a file's LAYER table, so reading a file can rename the drawing's layers. A read that runs past its budget or is told to stop must leave the drawing exactly as it was, and that has to include layer names. Today the read-limits test only checks objects and block definitions, so a half-finished read that renamed a layer would go unnoticed.

The read-limits test builds its files from kBlockB, which today holds only a BLOCKS section defining B with one point, followed by the entities. After a read that is cut off, it checks that the kept object is still the only one, that it still has one point, and that the old definition of B keeps its objects. Since the reader now gathers the LAYER table's names and plans which layer each is to name, a Merge could hand a name such as Walls to a free layer with a default name. I want the test to prove that this plan only takes effect when the read completes.

To do that, the fixture needs a TABLES section with a LAYER table naming Walls, placed before the blocks as in a real file. Every file built from kBlockB, including many_vertices_dxf, then carries that table, and the existing cases should still hold. The new assertion belongs with the other drawing checks: layers[1].name stays "Layer1". Layer 1 is probably the first layer with a default name and no objects, so it is the one a completed merge would rename. The check sits in the same branch as the others, so it covers both the over-budget read and the stopped read.